Picking the select tool from code and choosing it through its button each repeat the same six-step setup. The copies can drift, leaving the two entry points with subtly different state. Make both routes share one setup, keeping their differences: the chosen path focuses the canvas and shows select-tool usage, the programmatic one shows the circuit hint. Also drop unused includes.

Right now selectTool and onSelectToolChosen each call beginToolChoice, set tool() to kToolSelect, set the pointing-hand cursor on canvas_, switch to tab 0, set strip cursors for page 0 to the brush cursor, and check the "实物_选择" buttons. The only real differences are that onSelectToolChosen also gives canvas_ focus and hints kSelectToolUsage, while selectTool hints the circuit hint from hooks_.circuitHint, or an empty string if no hook is set. I'll move the shared steps into a private helper, makeSelectToolCurrent, declared next to beginToolChoice in the header, and have each entry point call it and then do its own extra work.

One ordering change: setFocus used to come before setTab and the cursor and button updates, and now it comes after them. That should make no difference, but it's worth a quick check. The QGuiApplication, QLabel and QLineEdit includes look unused here, so I'll remove them and make sure the build still passes. A test should confirm both paths leave tool, tab, cursors and buttons in the same state, with the hint and focus differences unchanged.